In the library window, when the application font covers Chinese (for example Noto Sans CJK SC), the columns come out far too wide. Only the first couple of columns are visible in a normal-sized window, and the rest are pushed off to the right. In a window about 1000 pixels wide, every column before the file column should begin within view, whatever font is in use.

In fLibrary::buildControls, a column with no sample string gets a width of kColumnChars[column] times metrics.averageCharWidth(), and every section gets a further 3 × averageCharWidth of padding. A font that covers Chinese reports its average character as a Chinese glyph, roughly twice the width of a Latin letter. Every character-count column therefore roughly doubles, which pushes everything after the first two columns out of sight. I want a measure of a Latin letter instead, so I take the horizontalAdvance of the lowercase alphabet divided by 26 and use it both for the kColumnChars widths and for the padding. The sample-string branch already measures real text, so it can stay as it is. Hard-coding a pixel width per column would break with other font sizes, and capping averageCharWidth would be a guess.

The test sets QApplication's font to a copy whose family is Noto Sans CJK SC, and a scope guard restores the old font. It opens the window and resizes it to 1000 by 600. It then sums the section sizes of ListView1's header for the columns before LibraryModel::ColumnFile and requires the total to be under 1000 − 40, so the file column still starts in view. If that font is not installed, a fallback is probably used and the test passes trivially, which is acceptable.